The test claiming the catalogue is rescanned only when a module file changes never checks how often the mod folder is actually scanned. Make the scan count observable to tests, so a regression that rescans on every edit fails loudly. Drop the unused project-file lookup from Installations.

Today Installation records whether it is usable, but nothing counts how often Build walks the mod folder and calls RebuildCatalogue. The test TheCatalogueIsScannedAgainOnlyWhenAModuleChanges only looks at diagnostics. An edit that quietly rescans the folder would produce the same diagnostics, so the property named in the test is never pinned down. I am adding a scans counter to Installation, bumped in Build after the early return for an unusable installation. That way only real catalogue rebuilds are counted. Installations::Scans sums the counter over all installations, and Server exposes it, returning 0 when there are no installations yet.

ProjectOf is probably unused, though I still need to check its callers before removing it. The test should expect one scan after the first diagnostics and still one after a plain text edit. After a didChangeWatchedFiles notice for a module file, it should expect two.